The display's size, 128 by 32, is written out as bare numbers in many places: the control path, the packer, the frame sizes, the terminal preview and the virtual display. They can drift apart. The size should be defined once and used everywhere, except in the decoder that exists to check the packer.

Today lcm_control handles CONTROL_BLANK and CONTROL_FILL by calling lcm_send_frame with the literals 128 and 32. The same pair turns up across the project. The packer has BAND_COLUMNS = 128 and also divides width by a bare 128. The frame header has FRAME_WIDTH, FRAME_HEIGHT and a flash height of 16. The preview's SCREEN_WIDTH and description strings hard-code "128 × 32" and "128 × 16". The virtual display has its own DISPLAY_WIDTH and DISPLAY_HEIGHT. I'll add one shared header, lcm/display_size.h, with LCM_WIDTH and LCM_HEIGHT, and make each of these derive from it. The flash height becomes LCM_HEIGHT / 2, and the preview text gets built from the numbers.

I'm deliberately not pointing the packet decoder at the shared header. It is written from the packet format alone so that it checks the packer independently. If both used the same wrong size, the check would pass without catching it. A comment there will say why. Behaviour should stay the same. Tests should confirm that blank and fill frames still pack identically and that the preview descriptions read the same as before.